Several C++ sources wrap lines in a way the project's automatic formatter would lay out differently. Two examples are the PasteTargetTime declaration and definition, and the line in ClipPlainText that builds an appointment's text. Running the formatter leaves unrelated whitespace churn in every later change. The code should match the formatter's output exactly, with no change in behaviour.

The PasteTargetTime signature puts menuPoint alone on its own line and then firstShown and selectedDate together on the next. The formatter packs parameters as far as the column limit allows, so it wants firstShown to move up beside menuPoint, leaving selectedDate by itself. In ClipPlainText, the appointment line is wrapped right after the equals sign. The formatter instead keeps the start of the expression on the first line and breaks before the last part, L" " + f.Subject, lining it up under the right-hand side. The header's declaration of PasteTargetTime has to be reflowed the same way. The same kind of reflow applies in the drag-edit header, the view-editing source and the clipboard test table.

I am changing only whitespace and line breaks. Every token, argument order and the string concatenation stay the same, so the clipboard text and the paste-time results do not change. No new test is needed. The existing ViewClipboard.PasteTargets cases should still pass as they are, and running the formatter over the files afterwards should leave nothing to change.